The scene materials header exposes more than scene builders need. Along with the function that adds the shared materials, it publishes the picture enumeration and the function that draws those pictures, and it pulls QImage into every file that includes it. The scene loading header has a similar problem: it declares a case-insensitive file lookup that only its own implementation uses. These helpers should become private to their source files, so each header lists only the real entry points. Behaviour should not change.

In the materials source, TMaterialPicture and MaterialPicture live in the header. The anonymous namespace ends after SetPicture, and SetPicture already calls MaterialPicture. That only works because MaterialPicture is declared in the header. If I drop the declaration from the header and make MaterialPicture internal, it has to be defined before SetPicture. So I move the closing of the anonymous namespace below SetPicture and put MaterialPicture inside it, ahead of SetPicture. The enum goes at the top of the anonymous namespace so the picture helpers can name it. The header loses both declarations and its QImage include. The source now includes QImage itself, and one sentence about drawn pictures moves into the comment on AddSceneMaterials.

The same cleanup applies to ExistingSceneFile. I remove its declaration from the loading header and wrap the definition in an anonymous namespace, keeping its comment beside it. It probably runs only inside that file, but I still need to grep for other callers of ExistingSceneFile, MaterialPicture and TMaterialPicture, for example in tests. I also need to check any file that got QImage only by including the materials header. A plain build will catch both problems. No test needs to change, because the materials and their textures should come out the same. Existing tests that build the material library are enough to confirm that.